When a packing list records log sizes in the units the supplier gave them (length and diameter, each with its own unit), the check against the order cannot see or report those original sizes per line. For any order line, I want to read back every distinct given size in the order it appears in the list. That way a mismatch against the check size can be shown to the user as the supplier wrote it.

The packing row table can already return declared volumes per order line through `declaredByLine`. It can't answer which given length and diameter, with units, were recorded for a line's rows. I need a per-line query that returns species, packing length and diameter, and the given length, given diameter and their units. It should skip rows where either given value is null. A line can hold a huge number of logs, so the query should collapse duplicates in SQL rather than in C++. I'd rather use GROUP BY over all selected columns ordered by min of the packing row number than DISTINCT. DISTINCT gives no reliable order, and the sizes should appear in list order. Results go to a callback through the existing `forEachRow` helper, not into a collected vector, for the same volume reason.

On the rules side, a capped text list will hold these sizes. It deduplicates, keeps only a fixed number and marks that more exist. `differsFromCheckSize` decides which sizes are worth showing. A `GivenSizeRow` type needs declaring in the header. A test should insert rows with repeated and null sizes and check that each size comes back once, in first-appearance order, and that rows from other lines are excluded.